Two screenshot tests for the main window each repeat the same steps to open a shipped example project: load the shipped wire catalogue, queue the example path for the open dialog, and trigger the open action. The duplication should go, so this setup lives in one place and cannot drift between the tests.

Right now each of the two screenshot tests, the results one and the every-section one, loops over the languages and runs the same sequence. It calls Start with the language index, clears WiresCatalogue and reloads it from base_provod.dat under ORVANE_PROGRAM_DIR, pushes the example path under ORVANE_SOURCE_DIR/examples onto fileDialogs.answers, and triggers ActProjectOpen. The two copies are identical. I move this into a MainWindowTest fixture method that takes the language index and the example file name. The fixture source then includes project/wire_catalog.h, and both test files drop that include. The every-section file also drops QAction, since it no longer calls trigger itself. I am not folding in the later steps, such as clicking a navigation label or selecting a support, because the two tests do different things after the project opens.

The fixture header needs the new method declared. The order stays the same: Start first, then the catalogue reset, then the dialog answer, then the trigger. The catalogue has to be reloaded before the open so that the supports section shows results. One place I need to check is whether the results test still needs QAction or anything else that came in through the removed include. The behaviour should not change, so the test is that both screenshot tests still open the example and produce their screenshots in both languages.